The label-ordering and stratification-intersection helpers are moving from velmor::opgd to the velmor::methods::opgd namespace. The tests still refer to the old namespace and will stop compiling once it is gone. They should use the new qualified names, so the suite builds and keeps checking the same behaviour.

This test file brings intersect_stratifications in with a using-declaration from velmor::opgd. Its shared_join helper calls velmor::opgd::label_less inside the comparator lambda that it passes to velmor::gd::paste_velmor. Both names now belong in velmor::methods::opgd, so I qualify them there. The label-order tests for format_number_label, label_less and make_label_sort_key need the same update. I could keep an alias namespace or a forwarding using-directive for the old velmor::opgd path. That would let stale references compile quietly and hide the move, so I change the references directly. The velmor::gd names, Velmor and paste_velmor, stay as they are.

Nothing about behaviour changes here, so the tests should still expect exactly the same results. expect_same comparisons and the sort-key assertions stay untouched. I still need to grep the rest of the project for any leftover velmor::opgd references, for example in other test files or callers.